A clock reading holds only the wall-clock instant and the time zone. Nothing in it measures how much real time went by between two readings. When the wall clock is set or jumps, that elapsed time is lost. Readings should also carry a monotonic count that keeps running through suspends and ignores clock sets. The test clock should model that count too.

Right now SystemClock::read reads the zone first, then the epoch milliseconds, and returns those two values. FakeClock::read returns nowMs_ and zone_. Neither can say how long the program actually lived between two readings once the wall clock has been set. I'll have read() also sample CLOCK_BOOTTIME and convert it to milliseconds from tv_sec and tv_nsec. I'm choosing the boot clock over CLOCK_MONOTONIC because it keeps counting across a suspend, and a suspend is exactly the case where the elapsed time matters. I'll keep the zone-before-instant order and ignore clock_gettime's return value. If the call fails, the zero-initialised timespec gives 0.

For FakeClock, bootMs_ has to advance in advanceMs and in suspendMs, and not in set, setInstantMs or setZone. The header comment should state that rule. Tests should check that the difference in bootMs after a set clock or a zone change is zero, and that after a suspend or advance it equals the step. Callers that build a ClockReading by hand, such as tests and the editor fallback, probably pass 0 for the boot value.